The three draw functions on the card decks each repeat the same draw-until-undrawn loop, and each hard-codes its upper bound (114, 31, 7) instead of taking it from the deck's size. If a deck's size ever changes, a bound can silently go stale. Each draw should stay correct for whatever size its deck has, with the shared logic written only once.

Right now DrawRoom, DrawTreasure and DrawDragon each loop on RandomRange with a literal upper bound until they land on an entry whose Drawn flag is false, then set the flag and return that card. The bounds 114, 31 and 7 probably match the current array sizes, given that RandomRange is inclusive. But nothing ties them to rooms_, treasures_ or dragons_. A resized deck with an unchanged constant would either never reach some cards or index past the end.

I'll write one function template in an anonymous namespace. It takes a std::array<Card, Size> by reference and draws in the range 0 to Size - 1, so the bound comes from the type itself. The three members become one-line forwards. I'm keeping the rejection-sampling approach, not switching to a shuffle, so draw behaviour and the RenewDragons reset path stay as they are. This relies on the members being std::array, which I need to confirm in the header. The loop still never ends if every card is already drawn, exactly as before. A test should check that repeated draws return each card once and cover the whole deck, including the last index.